Testing a tracker goes wrong in three ways. A BOARD_TYPE answer with line noise in it is taken as the board type, so the wrong plan is looked up or nothing is found, and the error does not say why. A restart blocks with long fixed waits, so stopping a run takes a long time. There is also no way to read the tracker's numbers directly, which the production record needs to notice when a different tracker has been put on the port.

Today the constructor asks BOARD_TYPE once and stores whatever comes back, trimmed, as m_boardType. A garbled line becomes the board type. I want a static cleanBoardType that accepts only one printable line: after trimming it must be non-empty, at most 64 characters, free of "Unknown", and contain no unprintable or replacement characters. Anything else gives an empty string. The constructor asks up to three times, stopping once a clean answer arrives. The device keeps CLI only if some answer came. The raw text goes in m_boardAnswer, and boardAnswer() exposes it so the probe can quote the bad reply instead of reporting a missing plan. A test should pin down cleanBoardType for surrounding CR/LF, embedded newlines, the length limit, and "Unknown".

For identity, GetDeviceNumber returns a cached number, and that cannot catch a swapped tracker. So ReadIdentity sends "sms BB+GP=" for device.user_number and device.factory_number. It parses the value after the "OK. Answer: OK name:" prefix and fails unless both come back. TakeRestarted is a one-shot flag, set after a restart brings the device back, so the run knows when to read the identity again. RestartDevice currently sleeps 50 seconds in one piece. I split the waits so Abort, callable from any thread, ends them at once, and ExecuteCmd refuses commands while the abort flag is set. Both flags are atomic. ClearAbort resets the flag at the start of each run so a stop in an earlier run does not carry over.